The screenshot/demo launcher can show the editor in several prepared states, such as the bar chart, an open menu, or an extra window. It has no way to show the field marks that flag where the current image differs from the factory defaults. Documentation and visual checks of the marks therefore need manual edits every time. I want a command-line option, `--marks`, that makes a handful of representative edits and then turns on marking from the defaults before the window appears. It should cover an icon, a display's data source, a bar limit, temperature units, the fuel tank, and the alarm limits.

Today this launcher parses options like config, barChart, selector, curve, at, highlight, menu, quitAfter and window. After that it picks the Pointer or BarChart action and shows the MainWindow. Nothing in it produces a modified image, and nothing triggers the marks mode. On the MainWindow side, attachMarks is being filled in. It hands the marks to the face and sources controllers and to the settings menu, and it attaches Edit menu items such as FuelTankSize and ViewDamping to their field names. So there are now real marks to display, but no quick way to make them appear.

I'll add a boolean option, marks, to the parser's list. When it is set, a helper runs after the face mode is chosen and before show(). The helper drives the UI through the same objects a user would touch. It clicks the ChkIconsUpperSpeed checkbox and changes the combo box named by displays::kDisplays[1].list to index 3. It also triggers the DegC action. Where there is no convenient widget, it calls the image model directly: setBarLimit on the shown configuration, setFuelTankSize, and setDataSource. Then it calls showAlarmLimits and finally triggers the MarkFromDefaults action. Going through widgets and actions where possible exercises the real signal paths, which is the point of the marks. Calling ImageModel for a bar limit and the tank size avoids opening dialogs just to type numbers.

The order matters. All edits must happen before MarkFromDefaults so that the reference comparison sees them. Running after the Pointer/BarChart trigger means the shown configuration is already settled when setBarLimit reads shownConfiguration(). Each findChild result is dereferenced without a check. If an object name like "MarkFromDefaults" or "DegC" changes, the launcher will crash. That is acceptable for a dev tool, but the names need to match what MainWindow actually sets. This needs new includes for QCheckBox and core/ImageModel.h, plus FieldMarks.h from ui/editor. I still need to confirm that index 3 exists in that display list and that bar index 3 is valid.

For testing, running with --marks should show marks on the upper speed icon checkbox, the second display's list, and the fuel tank size entry in the Edit menu. Marks should also appear for the temperature unit and the alarm limit fields. Without the option, the window should look exactly as it does now.